The lexer copies every piece of token text it produces into a fresh string, and it builds an uppercased copy of every candidate dotted word just to compare it against the known words. Now that each statement is meant to be tokenized once and its tokens reused across every translation pass, these copies are needless cost. Tokens should refer to the text they were read from instead. Dotted words should still match in any case and still come out in their canonical spelling.

Right now Take and the quoted-text path wrap text_.substr in std::string, so each token owns a copy of its characters. DottedWord goes further: it runs the candidate through AsciiUpper, which allocates an uppercased copy, compares that against kDottedWords, and stores the copy as the token text. I want the token text to be a plain slice of text_. For dotted words I will compare the raw slice with SameText and store the matching entry from kDottedWords rather than the source slice. That keeps the token in the table's spelling, so the parser's checks such as Peek().text == "OR" keep working for lowercase input, and AsciiUpper can go away entirely.

The cost is lifetime. A view is only good while the statement text it points into is alive, so the token's text field probably has to become a std::string_view, and every consumer that keeps token text beyond the statement needs a look. The method translator's cached tokens point into statements_, so that vector must not reallocate or change once tokenized. Tests should check that a lowercase dotted word such as .or. yields the canonical word, that quoted text comes through without its delimiters, and that an unterminated quote still falls back to a one-character operator.